The file-commands test suite contains a test about character encodings: reading Windows-1252 files from the older Windows tool, saving them back unchanged, and switching to UTF-8 when text falls outside Windows-1252. That is a property of the file format, not of the commands, so it sits in the wrong place. When it fails, it points at the commands. The command tests should cover command behaviour only, and the encoding behaviour should stay covered next to the format it belongs to.

The FileCommands.FileEncodings test builds a Session with the German locale. It loads a Windows-1252 file whose site name, comment and remarks contain ä, Ø and the euro sign at byte 0x80, and checks that these come out as UTF-8. It saves to a new file and expects the bytes to match the input exactly. It then adds an entry with Polish text that Windows-1252 cannot hold, saves again, checks that the header is now written as UTF-8, and reads the file back with commands.LoadFrequencyList.

These checks go through the whole session and command layer to reach what is really a conversion in the file format. A fault in the codec shows up as a file-command failure, and it sits beside tests like EachSaveFaultGivesTheReportAndKeepsTheLastGoodFile that are about command behaviour. I am taking it out of this suite rather than trimming it, because none of its assertions are about commands.

Before I delete it, I have to make sure the same cases are pinned where the format is tested, or coverage quietly drops. Those cases are the decode of ä, Ø and 0x80 into UTF-8, the byte-exact round trip with CRLF line endings, the switch to UTF-8 once one character is outside Windows-1252, and reading the UTF-8 file back with every entry intact. I also need to check whether helpers such as ReadBytes and TemporaryFolder still have users in this file once the test is gone. RandomBytes and the tests below it stay as they are.